The method codec header is wrapped to a narrower width than the formatter now applies to the rest of the project. As a result, running the formatter rewraps its declarations and leaves noise in unrelated changes. The header should match the project's current line-width formatting, with no change to behaviour or to the interface.

Two declarations in this header are broken across lines more than the current column limit needs. The first is EncodeSuccessEnvelope in MethodCodec, which is split after the opening parenthesis. The second is the DecodeMethodCall override in StandardMethodCodec, which is also split there. The formatter now joins the first onto one line. It rewraps the second so that the parameters line up under the opening parenthesis. The channel implementation and the test files are being reflowed the same way: some calls get joined and others split, and lambdas get their arguments rewrapped. So this header is one piece of that sweep.

I am only letting the formatter decide where lines break. I am not editing any signatures by hand. The declarations must keep the same tokens: the same const qualifiers, the same pure-virtual and override markers, and the same parameter names. The comments around them stay as they are. There is nothing new to test. The existing codec and channel tests should simply still build and pass. The useful check is that running the formatter over the file afterwards produces no further changes.